Running more than one web server against the same database behind a load balancer does not work well. Today each server counts login seats, login waits after failed attempts and known browsers on its own. So the "sessions full" limit and the login waits can be bypassed by landing on another server. A browser sent to a different server after a restart just sees "not logged in or expired". I want these limits shared by every server of the database. I want a clear "the server restarted, please log in again" answer with a code the page can recognise. I also want a health check a load balancer can poll, and a clear start-up error for databases made by an older `shenbao init`.

At present `Impl` builds its `SessionTable` from `options.sessions` and its `LoginThrottle` from `options.logins` alone, so both live in the process's memory. The seat count behind `kSessionsFull`, the waits after failed logins and the signing of the `shenbao_device` cookie are all private to one server. With two servers on one database, each enforces its own limit, a wait on one server means nothing on the next, and a device cookie from one is probably not recognised by another. `need_session` answers every unknown token with the same 401, so a user whose request lands on a server that never issued their token gets the generic expiry message and no hint of what happened.

I want the shared state in the database. The seat table (`sb_seat`), the login waits and the device key all go there. `SessionTable` gets the `shared` `ServerDatabase` and a `server_id` from `random_token(6)`, so each process can tell its own sessions apart from those of other servers. The audit log also writes through a separate connection. Giving `shared` and `audit_table` their own connections keeps this work out of the main `db` handle's transactions. That matters because `start` already runs select-then-rollback on `db`, and I would rather not interleave seat and throttle traffic with it.

`LoginThrottle` now needs the device key, which is read from the database by `shared_device_key`. The database only opens in `start`, which can report an error, while the constructor cannot. So I make `logins` a `std::unique_ptr` and build it in `start` once the key is known. An empty key means failure. A two-phase init method on the throttle would also work, but the pointer keeps the class simple. The call sites in `login` switch to `->`, and `start` checks for `sb_seat` the same way it checks the other tables. When the table is missing, it fails with a message that names the older `shenbao init` rather than failing later on the first login.

For sessions, the reaper now also calls `sessions.sync()`. Whatever it returns is a session whose seat was taken by a login on another server, and I log each as a logout with that reason so the audit trail stays complete. `start` calls `sync` once after binding. It also tells the audit log where it writes and which `host:port` this server is. In `need_session`, a non-empty token that `issued_here` rejects gets 401 with `kServerGone` and the code `session-unknown`. An empty token, or one of ours that expired, keeps the old message. The new health handler runs `select 1` inside a `shared` transaction and replies 200 or 503 with `database` true or false.

This touches more than this file, and those parts still need checking. `SessionTable` needs the new constructor plus `sync` and `issued_here`. `LoginThrottle` needs the database-backed constructor. `AuditLog` needs `record_in`, and `shared_device_key` has to exist. The init schema has to create `sb_seat` and whatever the throttle and device key use. The page should probably handle `session-unknown` by sending the user back to login with that message.

Tests should pin down the following. Start fails with the `sb_seat` message on an old schema. Two servers on one database share the seat limit, and a login on one that takes a seat ends the session on the other, with a logout entry after the reaper runs. A failed-login wait on one server applies on the other, and a device cookie issued by one is trusted by the other. A token from another server gets 401 with `session-unknown`, and a missing cookie gets the old error. `/api/health` answers 200 with the database up and 503 when it cannot reach it.